When two connection slots tie on the eviction criteria (same waiting time, or same head bytes and waiting time), which one `D2DConnectionSlots::victim` picks depends on the hash table's iteration order. The choice should be deterministic, with ties going to the older connection, so eviction is reproducible and testable.

Today the victim comparator in `D2DConnectionSlots::victim` first separates resting from non-resting slots by whether the first one has outwaited. Among resting or outwaited slots it compares only `waitingSince`. Otherwise it compares the pair `headBytes` and `waitingSince`. The loop walks `m_slots`, a QHash keyed by quint64. When two slots are equal on those keys, neither compares less, so whichever the loop meets first or last decides. QHash order is unspecified and can change as the table grows or is reseeded, so the same set of connections can lose a different peer from one run to the next.

I'll add `place.id` as a final tiebreaker in both comparisons through `std::tie`. That keeps the existing ordering intact and only settles exact ties. I'm assuming a smaller id marks an older connection, which I should confirm before writing the comment. The alternative, changing the container to an ordered map, touches far more code than this. A test should build two slots with identical `waitingSince` (and, separately, identical `headBytes`), insert them in both orders, and check that the same one is chosen each time.